The fake portal used in the client's tests can't imitate a server that dies mid-answer. It can't close a connection before any answer or after a partial one, and it can't announce a body's length and then fall short. Without that, we can't test how the client handles dropped connections and cut-short answers.

Today a CannedAnswer can only drop the connection after the status line and headers, through drop_connection. A streamed body is always chunked. So there is no way to have the server read a request and then close without a byte, or send a bare status line, headers without their blank line, or an interim 100 followed by a bare status line. An endless stream also can't carry a Content-Length, so the size-limit end-to-end test has to push data until the limit is reached instead of being refused on the announced length. I'll add an optional raw_then_close holding the bytes to write before closing, a closed_after helper whose default is no bytes, and stream_length, which sends the stream plainly under that length and closes if the stream ends early.

The server library doesn't hand out its sockets. The handler will probably have to find the connection's fd through the request's local and remote ports, write the bytes, and shut it down. It then points that fd at /dev/null so the library's own answer goes nowhere. Tests should pin which methods get resent on a pooled connection: GET, PUT, DELETE, and POST with an Idempotency-Key. Each resend should show up as a traced attempt, and every kind of cut should end as a transport failure.